With "get images from the internet" turned on, a wallpaper change does nothing: it only logs that the internet source is not available. The change pipeline should take its pictures from the internet plug-in and load them like local files. A movie address should still be shown through its page. A fetched picture that fails to decode or is smaller than the size filter allows should lead to another request, but this must not go on for ever. When the search has nothing suitable left, the user should get the "no results" message. The picture bytes must go back to the plug-in.

Today `ChangeWallpaper` stops short whenever `live.GetImageFromInternet` is set and no explicit path was given. It logs "Internet source is not available", clears the crash flag and returns. `FreeInternetImage` is an empty stub. A decode error in `OnImageLoaded` always clears `running`, tells the listener and calls `RetryInSameDirection`, because only local files could fail until now. The pipeline cannot hear from the plug-in at all, since it does not implement `InternetImageSink`.

I'll make `ChangePipeline` the sink. The internet source is a nullable pointer set through `AttachInternetSource`, not a constructor reference, because the plug-in may fail to load and the application has to detach things in a controlled order on the way down. With no source attached, the old log line stays as the fallback. The internet branch moves into `ChangeFromInternet`. When `EngineIndex == 0` and the string is a movie address, it writes the flash page and goes through the ordinary path change. Otherwise it begins a change and calls `RequestImage(forward)`, ending the change at once if the request is refused. After a request is accepted the crash flag stays set, since the real work happens when the answer arrives. `LastRegularChange` is stamped and settings are saved at that point. `OnInternetImage` copies the bytes into a member that the worker reads through `StartLoadMemory` and marks them held. If the change is no longer running or the worker is gone, it frees them straight away. `FreeInternetImage` releases the bytes back to the plug-in exactly once, and `Stop` calls it as well.

The awkward case is a picture that keeps being refused. Blindly retrying could fetch the same unsuitable address for ever. `RetryOrGiveUp` therefore counts rejections in a row for internet pictures and gives up at `kMaxRejectedInARow`. It also gives up once `endOfResultsCount` passes 1, which `OnEndOfResults` increments each time the search wraps. Giving up ends the change and shows `kNoResults` with the click-through to the internet settings. Local failures keep the old immediate retry. `ResetEndOfResultsCount` must clear the rejection counter too, so that newly applied settings start fresh. The size filter, `FailsSizeFilter`, follows `FilterType`: type 1 compares each side against the minimum width and height, and type 2 compares the product, widened to 64 bits, against `MinPixels`.

The application side also has to load the plug-in, attach the source and detach the sink before teardown. Tests should pin down several behaviours. An internet change with no source attached must not begin. An answer arriving after `Stop` is released and not applied. Ten refused pictures in a row end the change with the no-results status, and the bytes go back to the plug-in exactly once. Resetting makes the counting start over. The size filter's boundaries need checking for both filter types.